Only company codes are checked today before they go into a folder path. Other text a program takes from its data, such as a user code, can become a path piece with no check. A value with a separator, a forbidden character, or nothing but blanks and periods could then name another folder or none at all. One shared check is wanted, so that every such value is refused before it is used.

Right now the check lives next to the company-folder helpers as IsPlainFolderName(code). It accepts a company's COD only if "EMP" + code forms one plain Windows name: no separator, no drive colon, no wildcard or other character Windows refuses, no control byte, and something besides blanks and periods. The rule has nothing to do with companies, but its name and place tie it to them. A caller building a path from a user code would probably copy it or skip it. I am moving it into this header as IsPlainName, beside WildcardMatch, GlobMatch and HasWildcards, since it works on the same Windows-1252 names, and removing the company-specific declaration. Any caller of IsPlainFolderName has to switch over, and I still need to check which callers there are.

The rule stays the same: '\' and '/' are refused, as are < > : " | * ? and control bytes. Names made only of blanks and periods are refused too, because Windows trims them. Tests should cover "..", ".", ". .", the empty string, each forbidden character, a control byte, and interior blanks or periods, which stay allowed ("A.B", "A B"). High Windows-1252 letters must still pass.